After a wireless device disconnects, the settings widget still shows the channel the radio was last working on, even though that device is gone. The current-channel display should show a "no reading" placeholder after a disconnect and on startup, so stale values don't mislead users.

In `disconnected()` the widget stops any running scan via `endScan()`, clears the `m_channel` selector and calls `setEnabled(false)`. It never touches `m_currentChannel`, so the label keeps the last reading. Disabling greys the label out but leaves it readable, and the number then looks like a live value. The constructor ends with the same clear and disable steps, so I'll reset the label in both places. That way a fresh widget and a disconnected one start from the same state.

I could call `clear()` on the label, the way `m_channel` is cleared. But a blank field reads like a layout fault. I'd rather set the shared no-reading placeholder text, probably the same one other readings use when nothing is available, which still needs a look. One edge case is reconnecting: the connect path must write a fresh channel into the label, or the placeholder will stay. A test should check that a newly built widget shows the placeholder. It should also check that a widget that had a channel reading shows the placeholder again after `disconnected()`.